When the process cannot start the helper thread that waits for the folder lock (for example, when thread resources run out), the exception escapes and the lock descriptor leaks. The call should instead report the folder as busy and release the descriptor, so callers get a normal outcome.

Right now, once the lock attempt gets past the unsupported check, QueuedWait creates a shared state object and starts a detached std::thread that calls waitForLock(own). It then waits on answered_ until the deadline. The std::thread constructor throws std::system_error when it cannot create a thread. Nothing catches that, so the exception reaches the caller and the descriptor `own` is never closed, because it was meant to be passed to the thread.

I'll wrap only the thread creation in a try/catch on std::system_error. On failure I close `own` and return TurnOutcome::busy. That fits better than a new outcome, because from the caller's view the folder just isn't ours yet, which is what busy already means on a timeout. Catching only system_error keeps other failures visible. I need to include <system_error>. The shared object simply goes out of scope, which is fine. A test should force thread creation to fail, if the project has a way to inject that, and check that the result is busy and the descriptor gets closed.